When the grid's contents are replaced as a whole, for example by a load or a clear, some state still belongs to the old cells. An incremental search keeps its typed prefix, the grouping keeps state for the cells that were there before, and a find still remembers its hit, tags and search cell. Swapping two cells that lie in a merged block also breaks the block: the base cell ends up without its cells, or the cells without their base. After a load or clear, all of this should start fresh. A public cell swap should leave no broken blocks behind.

Today SwapCells exchanges the raw texts and objects of two cells without hooks. A merged block lives in its cells' properties, and the swap moves those too. So if one of the two cells belongs to a block, the block is left torn: a base cell with no cells, or cells with no base. Not every caller wants that handled the same way. When columns are swapped, or one column is sorted, the blocks are followed afterwards, so those callers need the raw exchange exactly as it is now. I am moving the current body into a private ExchangeCells for those callers. The public SwapCells will first split any merged block that either cell stands in, then exchange the two cells. I still need to check each internal caller and send the column-swap and sort paths to ExchangeCells.

For the contents side, the grid already has ContentsReplaced. I plan to give it a TContentsNotice, built on the same listen and subscription pattern as the renumbering notice. The pieces that hold per-contents state then subscribe as members. The FSearchInc prefix is cleared, the row grouping forgets its GroupColumn state, and TGridFind releases its hit, resets SearchCell and forgets its tags. Each subscription has to be declared after the object its callback touches, so the callback never reaches a dead object. The grouping subscription is set in the constructor after FRowGrouping exists. Tests should cover three things: swapping a cell inside a block leaves no orphan block, and a column swap still keeps its blocks; a find after a load starts from the beginning; and the incremental search prefix is empty after a clear.